The data-acquisition chart window cannot be resized at all: its size is fixed to the saved window size, so anyone wanting a wider or taller chart has to change the preference another way. The window should be resizable. Between runs, the new size should become the layout of the next run, with the channel bands refitted to the new height. During a run, the window may grow but must not shrink below the run's layout. Any extra space should show the chart background. The help text above the chart should read as two lines: the plain keys first, then the Ctrl commands.

Right now `showRecording` sizes the canvas from `kPrefWindowWidth`/`kPrefWindowHeight`, calls `setFixedSize` on the view and then `adjustSize`. That is why the window is locked. `ChartView::paintEvent` copies `event->rect()` straight out of the canvas image. That only works because the view and the image always have the same size. Once the view can be larger, parts of the event rect fall outside the image, and the widget is `WA_OpaquePaintEvent`, so nothing else paints those parts.

I can't just let the canvas follow the window at all times. A run's layout is fixed when it starts: `DRAWSCREEN` derives `ScreenCapacity` from the width, and the band geometry comes from the height. So I'm splitting the behaviour by state. In `showRecording` the saved size becomes a minimum instead of a fixed size. When `setRecordingActive(false)` is called, that minimum drops to `kMinChartWidth`×`kMinChartHeight`. A new `resizeEvent` hands the view's size to a core routine, `chartWindowResized`, which refuses while a run is underway. Otherwise it clamps the size, stores it in the prefs and calls `SetChanParams` so the bands refill the new height. When that routine reports a change, the front end resizes the canvas to the stored prefs and repaints. Keeping the decision in the core, not in Qt code, means it can be tested without a window.

For painting, I intersect the event rect with the image rect and draw only that part. Whatever is left of the event region I fill with a `background` colour on the view, taken from `ChartBackgroundColor` when recording is shown. A few details matter here. `resizeEvent` only acts while the view is visible. I skip `adjustSize` when the window is maximized or full screen; otherwise showing a run would probably pull it back to its minimum. The canvas resize also needs to keep what was already drawn, so a window resized after a run still shows that run. I'm also giving the view an object name. That way the control listing can report it as a "view" rather than missing it or treating it like another widget.

Some related pieces change too. `drawScaleLabels` currently clears the label area every time `screenInfo` runs. I want it to clear only when the pause window actually edited the scales, which means carrying a flag out of `pauseWindow`. `DRAWSCREEN` should recompute `ShowDisplays` from the current interval, so a value left over from the previous run doesn't pick the wrong progress label. For the help line I'm dropping word wrap, which probably breaks at arbitrary points as the toolbar width changes. Instead I insert a newline before the first "Ctrl-", but only when that index is greater than zero, and then trim the text.

Tests should pin down the following. A resize during a run returns false and leaves the prefs at 1024×768. A resize between runs to 1400×900 stores that size, puts the last band's bottom near 900−26, and makes the band height about (900−60)/4. A redraw at that width gives a `ScreenCapacity` of 1401. An undersized request clamps to the minimums, and repeating the same size reports no change. The progress label should also follow the interval of the current run, not the leftover `ShowDisplays`.